In the cost-centre editor, releasing Escape or F4 sometimes acts on the editor even though the key was pressed somewhere else. For example, pressing Escape to close the group's look-up list or a message also cancels the editor. And when Alt is let go a moment before the page digit, Alt+2 does not change page. Keys should act only when they were pressed in this window, and a quick Alt+digit should still switch pages.

Today Form_KeyDown swallows Escape, F4 without Alt, and Alt with 1 or 2, so that the release decides what happens. Form_KeyUp then switches pages on Alt+1/Alt+2 and otherwise runs the F4 and Escape actions, F4 going to Controles_B1Click. The trouble is that a release carries no memory of where its press happened. An Escape that closed a modal list or message box is released after focus has returned to the editor, and the editor treats it as its own cancel. Likewise, if Alt comes up first, the digit's release arrives with Shift at 0, so the Alt branch is skipped.

I will record the key and shift state in Form_KeyDown in two new int members declared in the header. In Form_KeyUp a release counts as this window's only when its key matches the recorded one, and the record is cleared at that point. A digit 1 or 2 that was pressed with Alt alone and is released with Shift 0 is treated as Alt+digit. The page branch stays ahead of the new early return, and F4 and Escape are skipped when the press was not seen here. Only the last key is tracked, but that still works for the quick-fingers case: releasing Alt first does not match the recorded digit, and the digit's own release does. The tests should pin down that Alt released before 2 still lands on page 2, and that Escape closing the group list leaves the editor visible.